The rich edit engine repeats the same clamping of a start/length range against the document's text length in more than one place, both in selection setting and in replace. I want that range-normalising rule to live in the document, so every caller bounds ranges identically and future callers cannot drift.

Today SetSel and Replace each read TextLength(), clamp Start into [0, length], and then clamp Length into [0, length - Start] with std::clamp. The logic is duplicated, and any other engine method that takes a range would have to copy it again. Since the document owns the text, it is the natural owner of "make this range valid for me". I'll have FDocument expose a Clamp that adjusts Start and Length in place, and have both methods call it. Then the <algorithm> include here is no longer needed. The order matters: Start must be bounded first, because Length's upper bound depends on the clamped Start.

The document-side Clamp still has to be written, and it must keep exactly the current semantics, including for negative values and for Start past the end. A test should pin these cases: a negative Start, Start beyond the text length, Length running past the end, and a negative Length. SetSel and Replace should give the same results as before in each case.